Question numbers now run article × 1,000,000 + branch × 10,000 + paragraph × 100 + part, so a paragraph can be asked in several parts. Learners' files made under the old numbering still hold their progress against the old numbers. Merging such a file into a new edition must carry that progress over. Paragraphs that are now split into parts have no single match and start fresh.

The command line has also moved: lint and report read a content folder through --content instead of separate --toc and --statute files. The build tests need to cover this merge and follow the new commands.

The build tests cover progress in three separate functions: rebuildKeepsProgress, discardProgress and exportedRecordMovesToAnotherFile. Each one builds from questions.tsv, sets flags through its own SQL and checks the 済/直近 pattern. They share a lot of setup but differ in the numbers and in which command runs. I now need a fourth case, a merge from an old-numbered file. A fourth near-copy would be worse than folding all of them into one data-driven progress test.

The data rows list the Ｎｏ values of the learner's file (before) and of the new edition (after), the expected output and the expected flags. The setup always marks 済 on the first two numbers and 直近 on the last two, so one SQL template covers every row. The rebuild row keeps its old meaning: the edition goes 1,2,3 to 1,2,4, prints "kept the progress of 2 questions; 1 questions with progress are no longer there", and ends with 1:1/0 2:1/1 4:0/0. The discard row clears everything. The export row is broader than before. All three flag states now travel through record.tsv into moved.mdb, so 1:1/0 2:1/1 3:0/1 is checked instead of a single flag.

For the merge row I write the learner's file directly with fixture::writeDatabase, using old numbers 10001, 20001 and 20002. Under the old scheme these mean article 1 paragraph 1, and article 2 paragraphs 1 and 2. The new file holds 1000100, 2000101, 2000102 and 2000200, where 第二条第一項 is split into two parts. Old × 100 matches 1000100 and 2000200, so 済 stays on the first and 直近 on the last. 20001 × 100 is 2000100, which does not exist, so both parts of the split paragraph come out 0/0 even though the old paragraph had both flags set. That edge is what the row pins down. The message to check is "4 questions, kept the progress of 2 questions". The expected output uses %1 for the database path, and an empty string for rows where nothing is printed. One comparison of out + err then covers every row.

The wrongPassword test builds its own database keyed with ANOTHER1 and calls lint and exportTable directly. That duplicates what commandLine already does through the real argument parser, and lint's signature is changing anyway. It fits better as two commandLine rows that pass --password ANOTHER1 against the file written with the program key. Those rows assert that stderr ends with the "file is encrypted or is not a database (wrong password, or not a question file)" message. I check that no out.tsv appears after any row, not just the export one.

commandLine has to follow the new interface as well. Instead of writing only articles.tsv, it writes a whole content folder into "." and a questions.tsv made from firstEdition. The lint row then passes --content ".". New rows cover report: one that prints 13 lines with status 0, and one with a non-numeric --sample that fails with usage status 2 and one error line.

The question helper gets a small tidy-up: it computes the 第%1条 label once and returns the aggregate on one line. I still need to confirm that merge accepts the key through fixture::key(), and that the content folder written by the sample helper is what report expects for its line count.